The simulated MIDI host cannot model a port whose loss only shows up after a delay: a by-handle caps query is answered at once from the simulator's own flags. Tests also cannot see which open handles were left open because an injected fault refused their close. Both are needed to check the program's cleanup accurately.

Today the simulated device interface has ShortMessage and Reset, but no way for a device to say whether it is still there. midiOutGetDevCapsA, asked by handle, looks only at port->removed while holding host::Mutex. I want a virtual Present() that defaults to true. A device may block inside it, so the caps call has to resolve the handle under the lock, drop the lock, ask the device, and then lock again and re-check removed. Calling it under the lock could deadlock against a device that needs the host. Asking by device identifier stays as it is. A false answer gives MMSYSERR_NODRIVER, the same as a removed port.

For leaks, OpenMidiHandleCount only gives a total. The sweep now counts failed releases per function, so it needs each open handle's port id and how many midiOutClose calls a fault refused on it. That means a counter on OpenOut, bumped under the lock when the close fault fires. Tests should check that a refused close leaves a handle with a count of one, and that a device answering false makes the by-handle caps call fail.